The queued HTTP service keeps its own record of every live request: separate containers for waiting, running and finished requests, an id lookup table, and its own way of choosing ids through helpers in the shared async base. Any other service built on that base would have to repeat all of this, and the base still cannot answer "is anything ready?" by itself. The async post export also checks its buffer only after the service has refused it. Request tracking should be shared by every service, and impossible post buffers should be refused at the export, with the same results for callers.

Right now DataService keeps three std::list containers, `pending`, `running` and `done`. It moves nodes between them by splicing so that the iterators stored in the `byId` unordered_map stay valid. It also overrides the base's pure virtual `TakeReadyLocked` and `HasReadyLocked` on top of `done`. To get ids it calls `NextFreeIdLocked` with a lambda that looks in `byId`, and then `UseIdLocked`; both live in AsyncServiceBase next to `idCounter`. So the base owns the id counter, the service owns the lookup it needs, and the state field on each request repeats which list the request is in, except that a cancelled running request stays in `running`. None of that is specific to this service.

I want one structure in the base, held under the same `lock`, that files each live request by state and by id. Every service then gets Add, Find, Take, Move, First and TakeFirst for free. `TakeReadyLocked` and `HasReadyLocked` stop being pure virtual and get default bodies that read the first Done entry. I could instead have kept the id helpers in the base and only moved the lists, but the id search has to know which ids are still live, and that belongs with the lookup table. `idCounter`, `NextFreeIdLocked`, `UseIdLocked` and the base's `SetIdCounterForTesting` therefore all go. DataService declares its own `SetIdCounterForTesting`, which probably just forwards to the book. The book has to keep the existing wrap rule: after 2^32 ids a request that is still live keeps its id, and the new request takes the next free one.

The edge cases. Enqueue used to allocate the list node before taking the lock, so that an allocation failure used up no id and left nothing half-queued. `Add` has to give the same promise: out of memory, the book is unchanged and no id is consumed. In Cancel, Pending and Done now share one path that takes the request out and lets it be destroyed after the lock. A Running request moves to Cancelled in the book, the transfer is interrupted, and the worker deletes it later. With no `running` list left, `FinishRunning` takes the worker's request by reference. It must still delete the request if it was cancelled or if shutdown is underway, and it must report whether nothing else was Done so that the hand-off is sent exactly once.

The buffer check moves out of Post and into `kivAsyncPost`. The export now refuses a negative length, or null data with a non-zero length, before the service is called. It traces "bad-argument" at that point and no longer works out after the fact whether a zero id meant bad arguments or no queue; any other zero becomes "no-queue". Null data with length 0 is still an empty POST. Post's comment changes to state these as preconditions rather than results.

Tests: the DataService test for impossible buffers no longer applies, because Post trusts its callers now. An export-level test should pin down that both kinds of bad buffer return 0, make no server hits, and use up no id. The existing tests for ordering, cancelling in each state and id wrap-around via `SetIdCounterForTesting` should keep passing unchanged.